The built-in Disk II sequencer spends too long crossing the quiet span between two flux transitions when it jumps from event to event. It steps over every cell boundary one by one, and at each one it branches on a bit that is effectively random. Reading a disk is one of the hottest paths in emulation, so this cost is felt. I want the span advanced in one cheap step with exactly the same data register, hold flag and counter as now. This must also hold for long runs of zero bits such as weak-bit areas, and event jumping must still agree with tick-by-tick stepping.

Today the span loop in BuiltInReader works out how far the next boundary is: `counter` ticks, or one tick when the counter is 0. If the span ends before that boundary, the loop just lowers the counter and returns. Otherwise it subtracts the ticks, takes the bit from `seen`, clears `seen`, resets the counter to `cellTicks`, and then runs the sequencer. That means shifting into `data` while bit 7 is clear, restarting the nibble as 2|bit after a held 1, or setting `hold` on a 1. It repeats this per boundary. Only the first boundary can carry a 1, because `seen` is cleared after it, so every later boundary in the span shifts in 0.

The cost is not the arithmetic. It is the data-dependent branches on `bit` and on `data & 0x80` at every boundary, and those mispredict often. The loop is also just a loop over the cell count, even though the count follows directly from the span length.

My plan has two parts. The boundary count and the leftover counter come from arithmetic. After the first boundary the rest are one cell apart. With `cellTicks` fixed at 8, which I will pin with a static_assert, the count is 1 plus the remaining ticks shifted right by 3, and the counter becomes 8 minus the remainder. I checked the remainder-0 case: the old loop left the counter at 8, and so does the new formula. For the sequencer I pull the per-boundary rule into a constexpr function and build a constexpr table at compile time. The table gives the resulting data and hold after n boundaries, the first with a given bit and the rest with 0, indexed by n, bit, hold and data, and packed as data | hold << 8. I cap n at 4. Between two transitions of a real track at most three boundaries are crossed, so one lookup covers the usual case. Longer spans loop in chunks of four, with the bit forced to 0 after the first chunk. The cap keeps the table small enough to stay in cache. I could instead have made the branches cheaper, or special-cased "no bit" spans, but the per-boundary bit still forks the state, and a lookup removes every branch but the loop exit.

Edge cases I need to keep exact. When the counter is 0 the first boundary is one tick away, as before. When the span ends short of the first boundary, the counter only drops if it is positive, as before. The hold transition is rewritten as "hold becomes bit != 0" when data is complete and no 1 is held. That matches the old code, because hold was false in that branch anyway. Whether `seen` is cleared and which bit reaches the table must match the old order too.

This probably pairs with other read-path work. Memory's slow read path could use a direct route to a card's $C090–$C0FF register when nothing traces or intercepts I/O, and readIo/writeIo could skip asking for an accelerator board when there is none. I should check that those keep the same side effects, such as the iicC5Latch reset.

For testing, the existing comparison of event jumping against tick-by-tick stepping is the right oracle. Ordinary WOZ tracks rarely give spans longer than the lookup cap, though, so I will add a WOZ image with runs of 192 zero bits at several offsets in every track. I will run it under both the built-in sequencer and the P6 PROM. That exercises the chunked loop, spans of many cells, and the weak bits that appear in them, while the other cases keep covering the short-span path.